The chart keeps the electrode outlines as separate transparent images for each device-pixel ratio, on top of the cached scene, and blits them again on every frame. That costs fresh memory on a cold frame, which is its biggest cost, and it keeps that memory held for as long as the chart lives. This is a concern now that the app is working to keep its memory footprint low. The outlines should look as they do today, drawn over the points and their labels, but without any per-outline images.

Today each Layers entry holds a base layer, a scene layer and a vector of Outline images with device-pixel origins. syncOutlines runs per Layers whenever outlinesVersion moves. It groups Series2 and Series3 polylines whose padded bounds intersect, so that close outlines share one image, and gives each group an ARGB32 image the size of its bounds that it fills with the stroke area in black. paint then draws the scene, the hovered label, and each outline image on top. The outline images are exactly the "fresh memory" the old comment calls a cold frame's biggest cost, and there is one set per dpr.

Filling black at a pixel's coverage straight onto the scene blends the same way as putting an image of that coverage over it. So I can drop the images and make the outlines part of the scene layer. The shapes don't depend on dpr, only the painter's scale does. I'll compute them once per outlinesVersion into outlines_, as stroke areas in logical px, each with its clipped bounds. outlinesShaped_ starts at ~0 so the first call always shapes. A series with fewer than two points, or one whose padded bounds miss the plot, still gets no outline. A paintOutlines helper draws them into a given device rect: it skips outlines whose scaled bounds miss that rect, clips to the device rect and then to layout.plot, and fills with antialiasing. Each draw is wrapped in save/restore so the caller's painter state is left alone.

I could instead have kept one shared outline image per dpr rather than one per group. That still allocates, and a plot-sized image is worse than the grouped ones. Composing directly needs no memory at all.

Since the scene now contains the outlines, it has to know which outlines it was built with. Layers gets sceneOutlinesVersion, and syncScene forces rebuildScene when that differs from outlinesVersion. rebuildScene paints the outlines after the content and records the version. The incremental path repaints a dirty device rect from base and then the new content, so it must also call paintOutlines for that rect, or newly added points would cover an outline. That is the main thing to get right. In paint, syncOutlines has to run before syncScene, because the scene now reads outlines_. The per-frame outline blits go away. An outline change now costs a full scene rebuild. I expect outline changes to be far rarer than point appends, so that seems fine, but it is worth confirming.

One visible difference needs a look. First, the hovered label used to sit under the outlines and now sits over them, since it is drawn after the scene. Second, close outlines no longer share one image, but each was already filled on its own within that image, so where their antialiased edges overlap the coverage composes twice, as before. The stroke areas are WindingFill within a single outline, so self-overlap is unaffected. I should compare the old and new output where Series2 and Series3 meet before settling.

A test should check several things. The scene after a few incremental appends should match, pixel for pixel, a fresh rebuild with the same points and outlines, including points that land under an outline. Changing Series2 or Series3 should change the picture without any point change. Series with fewer than two points should draw nothing. Both dpr 1 and 2 should be covered. Outlines must stay clipped to the plot rectangle.